The web check should judge index entries by the file their target actually names on the drive, not by its raw bytes. Code page 932 spells some characters twice, once in the NEC row and once in the IBM row. Both spellings decode to the same name and so point at the same file. The check should find that file beside the management file, and it should report the later entry as a duplicate.

Names that really differ must stay distinct. Hiragana, katakana and half-width letters are different names. Bytes that decode to no character must still be reported as missing.

Each entry target arrives as Shift-JIS bytes. The two places that matter are the duplicate check and the check that the target exists. I need to confirm how each of them keys targets. If they compare the bytes as they are, "\x87\x54" and "\xFA\x4A" count as two names, even though both are Ⅰ. The same goes for the NEC-selected and IBM spellings of 褜. The second entry then escapes the duplicate report, and a lookup by raw bytes could even miss the file on disk.

The folder-name lookup already answers targets as the paths their bytes decode to. It decodes through cp932::decode, and its own test holds lookupTarget to agree with lookup on the decoded path and with stat. So I would have the web check key duplicates and existence on the decoded name, or on that byte lookup. I do not want to add a separate NEC/IBM equivalence table to the checker. That would be a second, competing idea of what a name is. Undecodable bytes decode to lone low surrogates and are kept as they are, so a stray lead byte such as "\x81\x20" still yields a stable name. That name matches no file but does match its own repeat.

The test writes entries for both spellings of Ⅰ and 褜, plus あ, ア and ｱ, the stray lead byte twice, and the NEC spelling of Ⅰ once more. It creates only the five decoded files. It should pin exactly these reports: entries 1, 3 and 9 as duplicates; entries 7 and 8 as missing targets; and entry 8 also as a duplicate. The kana and half-width entries get nothing, which shows that width and script stay distinct names.